Exporting the facade or the templates placed at every window overwrites files in the target folder without warning. The file dialog only asks about the one .obj the user picks. The export writes many more: the facade .mtl and texture, a mesh, material and texture per window, and per-window left and right shutter meshes with shared shutter materials. Before anything is replaced, the user should get one question that names every existing file the export would overwrite.

The dialog needs to know in advance exactly which paths each export writes. Today only the code that writes them knows this, and the file dialog asks about the chosen file alone. So in the export path helpers I am adding two functions that list the files from the chosen obj path, or the chosen folder, and a window count. For the facade the list is the obj, its sibling .mtl (built with withoutExtension), and materialFacade.png in the same folder via folderOf. Then come window_i.obj, .mtl and .png for each window, leftshutter_i.obj and rightshutter_i.obj for each window, and the four shared leftshutter and rightshutter .mtl and .png files. For placed templates the list is only window_i.obj, leftshutter_i.obj and rightshutter_i.obj. I build the indexed names with formatText, so this file now includes TextFormat.h.

The dialog then keeps only the paths that already exist and asks once. A count of zero still lists the fixed files, which is fine. The risk is drift: if the writer's file names change and these lists do not, the question lies. A test should export the facade and check that the listed names, deduplicated and sorted, equal the directory contents exactly, with no extra and no missing names. The list size should match too, which shows there are no duplicates.